Today, once a check approves a journal beside a database, that approval lasts for the whole process and never ends. After SQLite takes the journal back and removes, cuts or wipes it, a copy put back at the same place (which the disk may give the same inode) is still treated as approved without a fresh check. The layer also lets SQLite follow a journal that names a common journal from a write over several files, so SQLite could open and delete whatever file that name points to. Approvals should serve a single taking back, and only the program's own journals and logs should ever be removed.

The layer keeps a process-wide list, `approvati`, of journal fingerprints that a check approved. In `apri`, a main journal beside the file that SQLite opens to write without creating it is taken back only if `approvato` finds it. After the opening, `stessoGiornale` confirms the header still matches. Nothing ever removes an entry from the list: `chiudi` just forwards to the system's close, and there is no `xDelete` of our own. So the approval outlives the journal itself. The fingerprint compares device, inode and header. A file put back later at the same path can get the freed inode and carry the same header, and it would then pass without the check running again.

The second gap is the common (super) journal. A journal from a write over several files names that common journal at its end. On rollback, SQLite opens the named file with `SQLITE_OPEN_SUPER_JOURNAL` and deletes it, or throws the journal away untaken if no such file exists. The name comes from the journal's contents, so it can be any file of the user's. The program only ever writes one database at a time, so it never legitimately has such a journal.

I end approvals at the two points where a journal stops being what was approved. The first is on close, when SQLite cut the journal to nothing or wiped its header, as it does in persist or truncate modes. The second is on delete, through a new `togli` installed as `strato.xDelete`. A `riportato` pointer on the `File` records which approved journal an opening took back. At close, I fingerprint the file again by name. If it is gone or differs, I drop that entry. If it is unchanged, its taking back was broken off, so the entry stays for a retry. In `togli` I have to `stat` before calling the system's delete, because afterwards the inode cannot be read. If that `stat` fails, I clear every approval rather than guess which one to keep. A cheap `nessunoApprovato` check skips the `stat` when the list is empty. Keying the delete on name would be wrong, because the approval is tied to the inode.

For the common journal I use three defences. Any open with `SQLITE_OPEN_SUPER_JOURNAL` fails with EPERM and `SQLITE_CANTOPEN`. When taking back an approved journal, `nominaUnComune` reads its tail through the opened file's own methods, so those reads are counted and can be failed in tests. It relies on `giornaleComune`, probably from the newly included journal header. A journal that names one is refused like a changed one. A null result with errno set means a read failed. A null result without errno means the file shrank since it was sized, so I treat that as changed and refuse it. Finally, `togli` accepts only names ending in `CodaGiornale` or `CodaRegistro`, probably defined in the file-beside header. Any other name gets EPERM and `SQLITE_IOERR_DELETE`.

There are edge cases to watch. `riportato` is heap-allocated and freed only in `chiudi`. The `memset` in `apri` zeroes it, so failed openings leave nothing behind. Every path that closes the real file early, such as the refusal branch, never sets the pointer. I should still look at whether the WAL suffix match is enough for SQLite's `-wal` removal. I also need to check whether anything else the program deletes through SQLite now fails.

Tests should pin several things down:
- An approved journal is taken back once, then a copy restored at the same path is checked again.
- A taking back that fails midway keeps its approval.
- A journal naming a common journal is refused, and the named file is neither opened nor deleted.
- A failed read in `nominaUnComune` reports the right errno.
- Deleting a name without the journal or log suffix fails with EPERM.
- A failed `stat` before delete clears all approvals.